The layer check only looks at `#include` lines, so it misses one kind of call up the stack. A lower folder can define a function that an upper folder's header declares, with no include at all, and the check stays green. I want the check to also flag any function, or class member, defined in a folder other than the one whose header declares it. This should run across both the `src` and `platform` trees.

The table must also cover the new locale and data-pass folders. The temporary graph-methods exception in `platform` should be gone, with the tree clean without it.

Right now, `violations` walks each folder's includes and checks every target folder against a table of allowed folders, `kAllowed` for `src` and a similar table for `platform`. `kPlatformExceptions` lets named files include an upper folder anyway. Its one entry is `output/graph_methods.cpp`, which includes `graph`, and the stated reason is that it moves to `graph/` once that settles. That check is sound as far as it goes, but it only sees text that names a header.

The hole is definitions. If `output` defines `result_of`, and `result_of` is declared in `core/api.h`, the call from `core` lands in `output`. The linker joins them even when `output` never includes anything it shouldn't. The include check cannot see this, so I need a second check keyed on where functions are defined. I could try this at the symbol level after linking, but that ties the test to the build. A text scan of headers and sources fits beside the include scan and reuses the shared source reader. The other choice is another exceptions list, which would only hide the problem.

The plan has two passes over each top-level folder under a root. In the first, every `.h` gives its namespace-scope functions and its classes, each recorded under the folders that declare it. In the second, every function defined in a `.cpp` is judged. If its scope is a known class, it counts as a member and belongs to the class's folders; otherwise it is looked up as a free function by name. If the name appears in no header, it is none of this check's business. If it is declared in several folders, defining it in any of them is fine. The report names the file, line, folder and name, then the first declaring folder in the set.

The edge cases sit mostly in the scanner, and the synthetic test has to hold it to them. A definition inside an anonymous namespace, or a `static` function, is local and must not count, even when it shares a name with a header's function. A call such as `result_of(1, nullptr);` inside a body is not a definition. A header declaration can wrap its parameters over two lines. A comment like `// f(int) here` must not declare anything. A string literal holding `{` inside a member body must not throw off the brace depth. A helper defined in its own folder, or declared in no header, must stay silent.

Alongside this, the locale and data-pass folders need rows so their includes are judged. Each sits on `host`, `util`, `records` and `numeric`, and data-pass also has `stats`. `driver` gains both. Then the graph-methods exception can be emptied. That only holds if the moves elsewhere, like `output_api.h` now living under `output/`, leave `platform` clean; I still need to run both checks over the real trees to confirm it.

The tests should pin down two things. First, `src` and `platform` both report nothing, with the full list printed on failure. Second, a scratch tree with `core` and `output` stays clean while it holds only local look-alikes and calls. Once a source defines `result_of` and `sys::emit` in `output`, it must give exactly two findings: "more.cpp:2 (output) defines result_of of core" and "more.cpp:6 (output) defines sys::emit of core". The scratch root is named by the random seed and removed afterwards.